Most forms catch database errors the same way: a try/catch around the work that shows the error's message and carries on. The product catalogue has a copy of this in nearly every handler, and other forms repeat it too. Every copy can drift, and the early-return cases are easy to get wrong. I want one shared way to "run this, and show any database error," including a way to tell whether the work failed. Separately, the component quantity is now a decimal quantity value, so the positive-quantity check and the stored amount must work with it.

Today the catalogue form wraps its database work in the same block almost everywhere: the constructor's fillLists and first step, step, showNear, applyRights, onAceptar, onBorrar, loadProduct, copyFromProduct and onComponentCodeEntered. Each catches data::DbError and calls m_messages.error(this, e.message()). Only onComponentCodeEntered does anything extra: it returns from its catch so the rest of the handler does not run against a stale m_foundComponent.

I'll route all of these through a shared ui::guarded(m_messages, this, work) that runs the lambda and reports a DbError the same way. It returns whether the work finished. The other forms are moving to the same helper, and their local guarded templates become thin forwarders. So the error presentation lives in one place, and callers that need to stop use `if (!ui::guarded(...)) return;`. I'm not adding a member template here like the vendor and customer forms have. A free function taking the messages object and parent is enough, and it keeps this file's use identical to the plain-function sites elsewhere.

The main risk is control flow. A `return` inside the lambda now leaves only the lambda, not the method. In step, showNear, onAceptar, loadProduct, copyFromProduct and applyRights, nothing follows the guarded call, so those early returns still end the method as before. The constructor still calls setMode(Mode::Browsing) whether or not loading failed, as it did. onBorrar is different: after a refusal from m_store.remove, the warning shows and showNear(removed) now runs. Before, it was skipped. Since the product was not deleted, showNear should just load and redisplay it. I still want to confirm that this doesn't reset anything visible, such as the component panel, which is only hidden on a successful delete. onComponentCodeEntered keeps its early exit through the boolean result. Nesting is fine too: step calls showNear, each has its own guard, and an error inside showNear is reported once and does not propagate to step.

The component quantity change comes with this. m_componentQty->quantity() now probably yields an optional core::Quantity rather than a double. So `*quantity > 0` has to become a comparison against a default-constructed Quantity (taken as zero), rejecting anything less than or equal to it. Component::cantidad seems to remain a double, so I convert with toDouble() when storing. The empty optional still gives the ComponentQuantity warning and returns focus to the field. Whatever other code reads this widget's quantity needs a look for the same type change, and this file needs the helper's header included.

The helper's contract also matters to callers elsewhere. For example, the configuration form now reports a failed save even when quiet, and the first-run form restores the wait cursor through a scope guard before the message appears. Those are decisions in their own files. Here, I only rely on the helper reporting and returning false on a DbError, and returning true otherwise.

Tests should pin down the helper: the work runs, true is returned, and nothing is shown when it succeeds. When it throws DbError, the error is shown with the given parent and the exception's message, and false is returned. For this form, I'd cover onComponentCodeEntered not touching the component fields after a failure, and onBorrar's path after a refusal. For the quantity check: empty, zero and negative are rejected with the warning; a small positive decimal is accepted and stored as the matching double.